When the page organizer signs the document, it writes a signed copy and wants to show it. Today the viewer does not open that copy in place of its list itself, and coming back from the organizer it treats the new file as a rearranged old list. Organizing pages also leaves bookmarks pointing at list positions instead of the pages they marked. The signed copy should open directly, and bookmarks should follow their pages.

Today OrganizePages copies FEdits and takes a page snapshot, runs FHandlers.OnEdit, and then resets the document state. It compares the old and new snapshots to decide whether to keep the old edits and whether the list is dirty. If the organizer opened a file it just wrote, that logic would be applied to a different document. The organizer-facing interface is gaining a virtual ViewerOpenFile that returns false by default. I override it so the viewer opens the file through FHandlers.OnOpen, resets its state, loads bookmarks and shows the page. It skips ConfirmSaveChanges, because the written file already holds what the list held.

To keep OrganizePages from rebuilding on top of that, I add a counter, FFilesOpened. OrganizePages records it before OnEdit and returns early if it changed. A counter rather than a bool needs no reset, and it still works if the organizer opens more than once.

Bookmarks hold list indices. FollowPagesWithBookmarks maps each one that points into the before snapshot through it to its source file and index, then finds that page in the after snapshot. A bookmark whose page is gone is dropped, unless the next bookmark sits at a deeper level; then it stays with page -1 so its children keep a parent. SaveEdits also gets an overwritesDocFile flag for the committer: Save passes true and SaveAs passes false. The committer's handling of that flag probably still needs a look.

Tests should check four things. A signed copy opens without the unsaved-changes question and without the old edits. Moving pages moves their bookmarks. A deleted page's bookmark goes unless it holds children. Save and SaveAs pass the right flag.